Several source and test files do not match the project's formatter configuration. Running the formatter over them rewrites a lot: braced initialisers, long initializer lists, and the split string literals that spell out ELF, AppImage and xz magic bytes. Until these files are brought in line, every later edit near them picks up unrelated formatting noise, and any formatting check flags them. The files should be reformatted to the project's style with no change in behaviour. The byte sequences the tests and signature checks use must stay exactly as they are.

The type identifier tests build their fixture headers from adjacent string literals such as "\x7f" "ELF\x02\x01\x01\0AI\x02", each with an explicit length of 11, 6 or 15. The literals are split on purpose. A hex escape is greedy, so writing "\x7fELF" would read the E as part of the escape, and "\xfd7zXZ" would do the same with the 7. The explicit length is needed because the embedded \0 would otherwise end the string. The header-parsing code in carriesTarSignature and appImageType uses the same pattern. The formatter insists on putting each adjacent literal on its own line and indenting the length argument as a continuation, and today these lines are still written on one line.

I will take the formatter's layout as it is and not fight it. I could rewrite the magic numbers so they fit in a single literal, for example with octal escapes or by spelling E as \x45. But that changes how the bytes read in review and makes mistakes more likely in code whose whole job is matching exact bytes. Wrapping the lines in formatter-off comments would also work, but then these spots stay different from the rest of the code. Letting the tool break the lines keeps every character the same, and the compiler joins the pieces back into the same arrays.

The same pass reaches other files. Braced initialisers gain a space before the brace, as in Zip {} and std::vector<ZIPEntry> {}. The writePythonZip argument lists get re-indented, and a long expected-vector in the directory enumerator test is split to one entry per line. All of these are whitespace-only. None of them touches an identifier or a value.

The thing to check is that no literal changes. Each split test string still has its original length argument, and each piece keeps its escapes. A "\xfd" must never end up joined to a following hex digit. No new test is needed. The existing ContentDecidesWhereTheNameCanLie and ResourceValues tests already check that these exact headers are recognised as appImage, tarArchive or data, so they should pass unchanged. Running the formatter again afterwards should produce no further changes.